The same "write everything, retry on EINTR" loop is copied into the job file writer, the trace appender, the emulator's error reporter and the whole-file helpers, and the copies report failures differently. We want one shared routine, so every caller behaves alike and the byte counts and error codes stay right.

Today JobFile::Write runs its own loop. It retries on EINTR. A negative result records errno in last_error_, and a zero-byte write records EIO. It adds however many bytes went out to written_, even on a partial failure, and returns whether done equals the data size. The whole-file module already has a private WriteAll that returns an errno-style code, but it cannot say how far it got. So I make it public and give it an optional out-parameter for the bytes written. That keeps written_ accurate when a write fails partway.

JobFile::Write, like the emulator callers, passes a std::string. So whole_file.h probably needs a string overload with the count defaulted to null, and I still need to check it. The early return for fd_ < 0 stays. Empty data gives zero bytes, no error and true. A test should pin down three things: a partial write followed by a failure adds the partial count to written_; that failure sets last_error_, with EIO for a zero-byte write; and a successful write leaves last_error_ untouched.